Before the client deletes or fetches a POP3 message, it needs a dependable way to check that the message it listed earlier is still the one at that number, and to find where a listed message now sits by its unique id. Otherwise it could act on the wrong message when the server renumbers or reuses ids.

Today this file has SameHeaders, which compares two header sets while ignoring status fields. Nothing yet compares the fuller facts the client gathers per message: the LIST size, the header lines from TOP n 1 and the UIDL id. I want one predicate that says whether fresh facts describe the listed message. The obvious shortcut is to trust a matching UIDL, but some servers reuse ids or number them by position. So a differing id rules a match out, while an equal id never outweighs a different size or different headers. When either side has an empty id, the id is ignored. Size and headers must always agree.

For relocating a message I need a lookup over a number-to-id map that returns 0 both when the id is absent and when it appears twice, since a duplicate names no message for certain. Tests should cover id mismatch with equal size and headers, equal id with different size, empty ids, and duplicate, missing and unique ids. The declarations, the new facts struct and the DoRetrieve callers that use a moved number probably need matching changes.